When the collect command cannot write its output because of the system, the message a user gets is not yet pinned to a form they can read and act on. This covers a full disk, a read-only location, or a file name that is too long. The reason should be given in Japanese, after the output path. The command should end with exit code 8, and no partial or empty output file should remain. These are ordinary failures on users' machines, and a clear cause plus a clean folder lets them fix the problem and run again.

The collect tests already cover damaged progress records, interrupted runs and hostile pages. Nothing checks what happens when the operating system itself refuses the output file. At the CSV writer level, a full disk is expected to say "ディスクの空きがありません", and hitting a size limit "ファイルが大きすぎて書き込めません". So the wording exists lower down. What still needs pinning is that the command passes it on as "path: reason", exits with 8, and removes whatever it created. Qt's own error strings are English, so the Japanese reason probably has to come from the underlying system error. I need to check that mapping in the output code for the read-only and name-too-long cases, and extend it where they are missing.

The size-limit helper used elsewhere would not reproduce these causes. A size limit is a different refusal from a full disk or a read-only mount. So the test uses a real small file system: 8k for the full case, 64k mounted "ro" for the read-only case. For the full case I fill the disk first with unbuffered 1024-byte writes until a write comes up short. Mounting needs root, so those two rows skip when the mount fails. The long-name row needs no mount: 300 "x" characters plus ".csv" is longer than a name can be on common file systems, and that row always runs. I have to include the small-file-system helper, and the CSV output test uses the same one.

The test pins three things. The exit code is 8 in every row. The output joined from the result lines contains the exact path, a colon and a space, then the reason. The output file does not exist afterwards. The last check matters most for the full disk, where the file may open successfully and fail only partway through writing. Leaving it behind would look like a finished but short list, so the command has to delete it on that path.